Looking up an open board by path with `GetPCBBoardByPath` currently treats a `.pcbdoc` path as the same file as a board opened under a `.pcb` path. A lookup should resolve only the path the board was actually opened with, ignoring letter case. Otherwise a query for a different file can return the wrong board.

Today the server's path lookup makes `c:\designs\demo.pcbdoc` resolve to the board opened as `C:\Designs\Demo.pcb`, and the existing test asserts exactly that. Letter case is clearly meant to be ignored, which is reasonable for Windows-style paths. Mapping one extension onto another is not. Two different files could collide, and a caller asking for a `.pcbdoc` would silently get a `.pcb` board. The cause is probably in how the server normalizes paths before storing or comparing them, so I need to look there and keep only the case folding.

I won't add more aliasing. Lookup should compare the whole normalized path, extension included. The test should keep checking that a lower-cased form of the same path finds the board. It should also keep checking that `Other.pcb` returns nullptr and that opening `Demo.pcb` a second time still throws `std::logic_error`. The old `.pcbdoc` expectation changes to the real `.pcb` name.